Today the window's language is settled only at start-up. The texts are French by default, or English when the settings say so, and the only way to switch is to change the preference and restart. Users want to choose French or English from a Language menu while the program runs. Every text of the window should follow at once, including the statuses in the conversion list and Qt's standard dialogs, and the choice should be remembered for the next start.

At the moment ApplyStartSettings fixes the language, the diagnostic mode and the texts when the window is created. ApplyEnglishCaptions overwrites the designed French captions only when English is on. The parts do the same: PresetPicker::ApplyHints returns early unless App().English(), and its captions are set in English only. This is one-way by design. Once English texts are applied, nothing can bring back French, because the French strings exist only as the designed defaults.

I'll have every language-dependent text carry both forms through Lang(french, english), so applying captions works in either direction. ApplyEnglishCaptions becomes ApplyCaptions, and ApplyLanguageTexts collects everything that depends on the language. Where French hints come from the shortcut table, I look them up there rather than duplicating them. A new SetLanguage("FR" or "EN") sets the language, saves it in the preferences, reapplies the texts, retranslates Qt's boxes and clears the last conversion's notice, since that notice was written in the old language. I refuse the switch while a conversion runs, because statuses and messages are being produced mid-run. The menu lives in a LanguageMenu part owned by the window and reached through Languages(). I add it as a submenu to the diagnostic log's right-click menu via AddSubmenu, instead of building a separate menu bar.

Tests should check that a switch from French to English and back restores the French captions and shortcut hints. They should also check that list statuses change language, that the preference persists, and that a switch during a conversion is refused and changes nothing. Every part's caption function still needs a look to make sure it is converted to Lang.